See-through parts of pictures are printed opaque. A QR code with a transparent background, or a PNG image element with transparent areas, shows the colour stored under the zero alpha on the PDF page. That is usually a solid red, blue or black, where the user expects the page and its ruled lines to show through. Half-transparent pixels are drawn at full strength in the same way. Pictures should keep their transparency. Fully transparent areas should show the page, and partly transparent areas should blend with what lies beneath. Opaque pictures should still carry no soft mask.

Today `place_qr_code` decodes the PNG, converts it to RGB and passes `std::nullopt` as the mask to `document.add_image`. Its comment says plainly that the alpha is dropped rather than blended. So whatever RGB value a transparent pixel stores ends up painted on the page. The image-element path in `place_image_element` probably behaves the same way and needs the same look. The existing test `TransparentAreasShowTheirStoredColour` pins this behaviour as intended, with a blue image and a red QR background both at alpha 0.

The fix is to pull the alpha plane out before converting to RGB and pass it to `add_image` as the soft mask. `add_image` already accepts an optional mask, so I don't need to blend against white in software. Blending would also hide the ruled lines under the picture, which is exactly what users want to see. I'll add a helper, `alpha_plane`. It returns nothing when the image has no alpha channel, when the pixel buffer is too short, or when every alpha value is 255. That way opaque pictures keep producing no mask, which `pdfimages -list` can check. A small `as_span` converts the optional vector into the optional span that `add_image` wants. The header comment describing the picture module also needs updating.

In this test file I'll rename the transparency test and flip its expectations. Fully transparent image and QR areas should render white at the probed points. I'll add a third QR at alpha 128 over white, whose pixel should come out around (255, 127, 127), with a tolerance of 3 on green and blue for rasteriser rounding. The resample test builds its PNG with alpha 0, which would now make it invisible. It should use the default opaque alpha instead. Elsewhere, a full-document comparison against a lines-only page under both poppler and mupdf would confirm that the lines show through. That needs `render_page` to accept a choice of renderer.